When a libpq connection URI spells the name of its password parameter with percent-escapes, such as "pass%77ord=secret" behind the "?", our code does not recognise it as the password. libpq decodes parameter names before reading them, so it treats that parameter as the password, but our search for password positions looks only for the literal text "password=". That password then goes unrecognised. Every spelling that libpq reads as the password parameter should be found, with the span covering exactly its value.

Today `password_spans` finds the password in the user part, then walks the query parameters after the first "?", splitting on "&". For each parameter it checks `starts_with("password=")` and records a span that starts nine characters in. libpq percent-decodes the parameter name, so "pass%77ord" or "%70assword" is also the password parameter, and these slip through. The `percent_decoded` helper already in the file does what I need, but it is defined after `password_spans`. I will move it above so it can be called there.

My plan is to find the first "=" in each parameter, decode only the name before it, and compare that to "password". The span then starts right after that "=" and runs to the end of the parameter, so the fixed offset of nine goes away. I decode only the name because the value is what the span marks, so its raw position is what matters. A parameter with no "=" is skipped, as it was before. `percent_decoded` converts a "%" only when two hex digits follow it, and leaves a stray "%" as it is. That seems a reasonable match for names that libpq would reject anyway. I am not changing the handling of the user part.

A test should cover a password parameter whose name is partly or wholly percent-encoded, and check that the span covers exactly its value. It should cover the plain "password=" case still working, and an empty value giving a zero-length span. It should also cover names that decode to something else, like "passwordx" or "pass%78ord", which must not match. A parameter with no "=" must not match either.